The command-line converter handles files strictly one after another on the calling thread. It has no way to use several cores, and Ctrl-C just kills the process mid-file. It should be able to convert several files at once (a jobs option) and still print results in list order. An interrupt should cancel cleanly, with a distinct exit status. The terminal status line should still read sensibly: files done out of all, plus the file in progress and its percentage.

Today TerminalProgress is itself a platform::MessageWindow. The converter Sends progress messages straight to it. It keeps filesDone_, percent_ and name_, answers later progress messages with the cancel request (a volatile cancel_ set by RequestCancel), and redraws from its own state. main drives it with SetCurrentName and a hand-sent WM_BATCH_PROGRESS per file. That only works when one conversion runs on the caller's thread. With several BatchJobs on worker threads, messages from different files would interleave into one window with one percent and one name, and nothing would lock them.

So I am moving message handling and cancellation into a new CliBatch. It owns a lock and the per-file state: running_ maps index to percent, plus filesDone_ and the in-order result handover. It also reads the interrupt flag. TerminalProgress becomes a plain drawer. It takes a ProgressView snapshot: files done, file count, the earliest running file's name and percent, and othersRunning for the other files in progress under --jobs. It keeps only stream_, enabled_ and drawn_. Draw and Clear get called under CliBatch's lock, so the class needs no locking of its own.

Edge cases: between files currentName is empty, so the line must still render without a name. When disabled, Draw must print nothing. Clear must only erase if something was drawn. Tests should pin the rendered line for empty name, nonzero othersRunning and disabled output, and that Clear after no Draw writes nothing.